A remembered unsaved OTP counter can be lost. Suppose a counter file's directory is renamed away and a new directory is made under the old name, holding another key's counter file with the same name. Whatever is then done with the newcomer's counter can wipe the moved file's remembered counter: remembering an unsaved counter for it, storing its counter, or catching it up. The newcomer's own remembered counter can also be overlooked. Both should survive side by side, so that each file still reaches the next counter the service has seen and passwords are never sent twice.

Today every lookup in the unsaved-counter memory goes through find_unsaved_counter. It returns the first entry whose file is same_file with the given one, and same_file probably accepts a match either by directory inode or by directory path. That looseness is right for applying a remembered counter, because the file may be reached by another name. It is wrong for dropping one. Once the directory is moved and another made in its place, the newcomer's path matches the old entry. remember_unsaved_counter and forget_unsaved_counter then erase the moved file's entry. catch_up_unsaved_counter may stop at that foreign entry, see a different key fingerprint, return early, and skip the newcomer's own entry.

The fix is to split the two questions. I will add same_place beside same_file, with a stricter rule for dropping: the names must be equal and, when both sides have an inode, the directory device and inode must match. Only when an inode is missing does it fall back to the path, since a directory's inode names it alone while it exists, whereas a path may now lead elsewhere. forget_unsaved_counter will drop every entry that is the same place, not just the first. remember_unsaved_counter will simply call it. find_unsaved_counter and its declaration then go away.

catch_up_unsaved_counter should no longer trust a single first match. Several entries may claim the file, so I will scan all entries with this key's fingerprint that are same_file and take the highest counter. If nothing exceeds the given counter it returns true as before. Otherwise it writes that highest value, sets counter to it, and forgets by same_place. Entries with other fingerprints never raise the counter.

The test needs a way to forget an unsaved counter, so the test access gets forget_unsaved. For each of three newcomer actions (remembering 50, storing its counter, remembering 50 and catching up from 30), the test remembers 40 for kKey, moves the directory, creates a fresh one with another key, and runs the action. The catch-up case should yield 50. Then, from the moved path, catching up from 30 must give 40 and write kKey followed by 40 into the moved file.